In the native text area, a long line is held as several pieces joined by soft breaks. At those breaks the editing keys do not act as they do on a line held whole. Arrow keys, word moves, their Shift variants, word deletes and delete-to-end-of-line (Ctrl+K on X desktops) stop at the hidden break, need an extra press, or act only on one piece. Users should never notice the split. Every such key should leave the text, the selection and the input event sent exactly as an ordinary editor holding the line as one block would, on every platform including X.

Today `keyPressEvent` on `NativeTextAreaView` deals only with Backspace and Delete. When there is no selection, it first steps the cursor over a soft break so those keys take a real character from the text. Every other key goes straight to `QPlainTextEdit::keyPressEvent`. The editor treats each piece as its own block, so a soft break looks like a block boundary to it. A right arrow at a piece's end lands on the next piece's start, which is the same place in the text, so the press seems to do nothing. Word moves stop at the break even inside a word. Word deletes stop there too, and DeleteEndOfLine clears only to the end of the current piece.

I split the keys into two groups. For moves and selections by character or word, I want to keep the editor's own handling: it manages the anchor, the scrolling and the platform's word rules. So I note the cursor position, let the editor handle the event, and ask a helper whether the move only stopped at a break that the whole line would not have. If so, I feed the same event in again, and I keep doing that while the helper says so. Writing the cursor motion myself would mean redoing the selection and scrolling behaviour by hand. I put a small `moveStride` function in front of this so that only character and word keys enter the loop.

Deletes cannot be handled by repeating the event, because the first press already changes the text. A new `deleteOverBreaks` method builds the range itself. For a word delete with no selection, it moves a cursor over the breaks by words with KeepAnchor. If a selection exists, the selection goes, as in the editor. For DeleteEndOfLine, it extends to the end of the real line through `endOfLine`. It then removes the selection, places the cursor, makes it visible and accepts the event. It runs only when the view is not read-only, and it returns false for any other key.

The word and line helpers (`moveOverBreaks`, `movesOnAcrossBreak`, `endOfLine`, `Stride`) go in a separate `long_line_keys` header that still needs writing and checking. The header for the view needs the new private method declared.

The edge cases are several. The caret can sit at a break in two ways: at the end of the first piece or at the start of the next. A piece can be cut after a space in a line of words, or in the middle of a word in a run of letters. Selections can span the break in either direction. Delete-to-end can start far before the break. The caret must also come back at the same text position as in the whole-line editor.

The test compares the view with a plain `QPlainTextEdit` holding the line whole. It covers a set of cases at, before and after the first break, for both kinds of line. For each case it checks the text, the anchor and position mapped back to text offsets, and that the last input event sent carries the new text whenever the text changed. Key combinations come from `QKeySequence::keyBindings`, so an action with no key on the current platform is skipped. Such a skip counts as a failure under xcb. Because Ctrl+K exists only on X desktops, a second test reruns this one under `xvfb-run`. It uses a fresh home, its own XDG, runtime and temp folders, and no D-Bus session, desktop or display from outside. It expects exit code 0 and one passed test, and it skips itself when it is already running under xcb.